The solver runs one world many times, and before each run it puts the world back as the plan has it. Every agent that acted in the last run is built again from scratch, so each run still allocates memory just to restore a handful of agents. For large searches this allocation is a real cost. The wanted outcome is that an agent that acted can be restored in place to the state of a freshly made agent of its kind, so that resetting a world allocates nothing. The kind of an agent should also be recognised from its actual class rather than from its display name alone.

Today the kind table pairs each kind key ("plus", "judge" and so on) with a display name, a priority, two flags and a `make` function that builds a new agent. `make_table` fills in `name` and `priority` by building a sample agent of each kind. `kind_of` finds an agent's kind by comparing `agent.name` against each kind's `name`. That lookup is all the solver has, and the only thing it can do with a kind is build another agent. So restoring an agent that acted means calling `make` again and allocating.

I want each kind to be able to turn an existing agent of that kind back into what another agent of the same kind is. The solver's plan can then hold one agent for each of its agents, as made, and a worker copies that agent's state into its own live agent. No new object is needed. A small template, `copy_as<Agent>`, static-casts both references to the concrete class and uses its copy assignment. One instance goes in each table row beside `plain<...>`, `equals` or `judge`. Copy assignment reuses the target's existing storage where it can, for example string capacity. This keeps the reset from allocating, which a clone function returning a new `shared_ptr` would not.

The static cast is only correct if both agents really are of that class, and `kind_of` decides which `copy` is used. Matching on `name` alone is weak for that purpose. I also record each kind's class, taking `&typeid(*sample)` from the sample that `make_table` already builds; because the agent is polymorphic, this gives the dynamic type. `kind_of` then first looks for a kind whose stored type is the agent's `typeid` and whose name also matches. If none is found, it falls back to the old name-only scan. I keep the fallback for two reasons. The same class loaded from another library can have a different `type_info` object, so comparing pointers can miss. And an agent whose name was changed should still be handled as it was before. I compare the `type_info` pointers rather than calling `operator==`, which is what the fallback is for. Requiring the name as well means a type match never overrides a renamed agent.

Around this, the header needs the `copy` function pointer and a `type_info` pointer with null defaults, plus `<typeinfo>`. In the solver, `Plan::Agent` should keep a `made` agent built once in its constructor. The worker's reset should copy from that agent instead of remaking. That reset code still needs a careful look, so that it only copies into an agent whose kind matches and keeps the existing `shared_ptr` identity the zones hold.

Edge cases: a kind whose class lacks a sensible copy assignment, for example one holding a pointer into itself or other state that must not be shared, would restore wrongly. I need to check each agent class. The gates carry a target and the Judge a rule, so copying must bring those across too; copying from a plan agent built with the same arguments does that. `visual_id` is copied as well, but it is the same value.

Tests should pin down several things. For every kind, `kind.type` equals `typeid` of an agent that `make` builds, and `kind_of` returns that kind. An agent with a changed name still resolves by name. After an agent acts, copying a fresh agent of its kind into it makes it compare equal in state to a newly made one, including the gates' target and rule. The solver's results must not change when the reset copies agents instead of remaking them.